Packaging a static executable graph gives no visible account of what it decided. When the device exchange plans, the host exchange plans and the final package layout are settled, nothing is emitted through the structured logging, so nobody can see where plans end, how many exchange launches were produced, or how much program space is in use without running a debugger. The packager should report these milestones as structured log events: plan boundaries at debug level and a package summary at info level. A test should check that the "all" acceptance case produces exactly these events with the right field values.

Today the package acceptance test builds the device kernels, packages an acceptance case and checks the resulting layout, for example that program_end stays within 0x50000 and that a tile image can be produced. It checks the outcome of packaging but not how the packager describes its own progress. The runtime presumably already has a log facility with levels, per-target filters and a JSON format, but package_graph_impl probably does not yet emit events at the points where the device plans are packed, where the host plans are packed, and where the package is complete. So the runtime side has to add three events: "packed device exchange plans" at debug with plan_end, "packed host exchange plans" with minimum_end and maximum_end, and an info-level "packaged static executable graph" carrying tiles, exchange_launches, host_inputs, host_outputs, max_program_bytes and program_base. Addresses should be rendered with base::hex so they read like the layout values.

To pin this down I add a separate, non-parameterised test rather than extending the parameterised one. The subscriber is installed process-wide and most likely cannot be removed, so only one test may install it, and a comment should say so. I capture output through an spdlog ostream_sink into a stringstream that is intentionally leaked: the subscriber outlives the test, so the stream must stay alive for the rest of the process. The filter sets Info as the default and Debug for the "kez_runtime" target, so the debug plan events come through without flooding the output from other targets.

The test parses every captured line as JSON and keeps only messages that contain "pack" or that equal "planned static host transfer". The second kind should not appear for the "all" case, which has no host inputs or outputs. Requiring exactly three events therefore also guards against stray host transfers and duplicate reports. The host plan's end is expected at up(plan_end, 4) + 8 for both minimum and maximum, because with no host traffic the host plans sit directly after the aligned device plans. I am inferring that from the packer's layout, so it is worth checking against the code. The tile count of 1472 and zero host inputs and outputs are fixed for this case. exchange_launches and the program span come from the layout itself, which keeps the test from depending on particular numbers.

Each event's fields object is compared as a whole, so extra or renamed fields fail. The level strings "DEBUG" and "INFO" are checked too. When the event count is wrong, the full stream is printed so the mismatch is easy to diagnose.